The picture chooser for a picture element only offers JPEG and bitmap files, so users cannot pick a Windows icon (.ico) even though icons can now be kept and shown. The chooser should also list and accept .ico files, so icons can be put on the diagram.

In TMainForm::ChoosePicture the file dialog sets the name filters to "All" (jpg, jpeg, bmp), "JPEG Image File" and "Bitmaps". The chosen file goes straight to graphic->Image().LoadFromFile. Pictures of other classes, icons among them, now come back byte for byte from the stream, and an icon element frames its picture. So the last missing piece is the dialog. I add *.ico to the "All" entry so icons appear by default, and I add a separate "Icons (*.ico)" entry to match the other per-type filters. Whether LoadFromFile really turns a .ico into an icon picture is worth a check, since here I only widen the filter.

The RadioGroup header has moved from editor to controls, so the include in this file needs updating too. Nothing else in the dialog logic changes. A test should pick an .ico through the dialog, then check that the element ends up framing the icon's size.